File names and messages that contain control characters currently go straight to the terminal. A name with an escape sequence or a newline can garble the output or fake extra lines. Every message the command line prints, including usage errors, should show such characters escaped and readable.

Right now StreamReporter writes message.text unchanged to the readouts stream for a Readout and to err otherwise. UsageError writes its problem string unchanged after kProgram. That text can carry a file name the user passed in, and probably error text from the system too, so any control byte in it reaches the terminal as it is. I want one shared helper, WithControlsEscaped in base/PrintableText.h, applied at each place text is written. The message box reporter, the batch console and the Python Raise path need the same helper, so escaping stays consistent everywhere. I escape only the text and problem. The caption and kProgram are ours, and escaping them would change nothing.

The edge cases are an embedded newline, ESC, and an ordinary name. A test should pin down that a name with these characters comes out escaped on a single line in both readouts and errors. It should also pin down that plain text, and non-ASCII bytes if the helper leaves them alone, pass through unchanged. The exact escape form belongs to the helper and still needs a look there.